The scanner calibration window creates its chart series with bare `new` and never frees them, so they probably leak every time the window is destroyed. The window should own and release them. Its mouse-drag filter on the sensitivity chart should also stop treating every event as a mouse event.

Today each chart page builder, for the range, linearity and frequency pages, allocates a `TChartSeries` with `new` and passes it to `AddSeries`. As far as I can tell nothing deletes it, so the charts only draw these series and nobody releases them. I want the window to own them. A small `NewSeries()` helper can push a `std::unique_ptr` into a `series_` vector and return the raw pointer. The builders then change only at the allocation line, and the series die with the form. I'm not giving them to the chart, because that would mean changing `TSimpleChart`'s ownership rules, which other users probably rely on. Because the vector holds `unique_ptr`, the header needs the complete type, so the forward declaration becomes an include of `ChartScale.h`.

While I'm in the file, `eventFilter` casts every event for `rangeChart_` to `QMouseEvent` before it checks the type. That is only valid for mouse events. I'll defer the cast into a small lambda that is called only inside the mouse cases.

A test should open and close the form and check that the series are freed exactly once, with no double delete by the chart. It should also check that the charts still draw their titled, coloured series. Finally, non-mouse events such as paint and resize should pass through the filter without trouble.